The converter tests carry a hand-built case, CleanFloatsGiveNoWarning, that checks clean float hosts convert without a clipping warning. The randomized reference comparisons already seem to exercise the same path with clean float data. The host data block tests have a similar overlap with the input tests' capture path. I want these duplicates gone so each behaviour has one clear home, and I want comments that say where that coverage now lives.

CleanFloatsGiveNoWarning builds a fixed list of doubles: the ends of the range, signed zeros, a denormal, the value just below 1.0 and 500 sine samples. It runs them as F32 and F64 hosts at device widths 1 to 4 and expects tw::convertBlock to return 0. The shared helper fillHost already produces float hosts that are mostly in range when `clean` is set, with only a rare edge value, so whole vectors take the kernels' no-clipping path. If the randomized tests compare the library's return code with the reference on those blocks, which I still need to confirm, then many whole blocks already have to come back with no warning. A stray warning from the vector path would then show there, over more sizes and offsets than the fixed list covers. I am removing the fixed test instead of widening it, and I am updating the fillHost comment so the next reader knows the no-warning guarantee depends on the clean fill.

The same reasoning applies to the host data block file. CaptureFillsRowsFromInterleavedFrames checks one I16-to-I32 capture and the unchanged frame count on a second call. The input tests probably cover captured frames in every host type from every device width, so I am dropping that test and noting this in the file header. Before I remove anything, I need to check one thing: the clean fill must still include the edge values the fixed list tested, such as ±1.0 and -0.0. If it does not, that coverage is lost.